When OpenFile fails on a bad or missing file, the player keeps the previous file open and playing. A failed open should instead close the player, so nothing stays loaded that Play could resume. The user should not keep hearing a file they tried to replace.

Today OpenFile lets the ControlError from Mp3Decoder::Open escape. It documents that the current file stays as it was, so the player keeps its duration_, rate_, fileName_ and play state. The worker keeps its decoder and keeps sounding. The header says every call except OpenFile returns without waiting, and a failed OpenFile should leave the player as if no file had ever opened. So I catch the ControlError around the decode open, reset everything, and rethrow.

The reset goes into a private Close(). It clears the fields, and under the mutex it drops incoming_ and seekTo_, zeroes positionFrames_ and sets kClosed. Then it wakes the worker. The worker's wait predicate in TakeCommands also has to wake for a closed state that still holds a decoder. It then moves that decoder into retired so the file is let go.

The test should cover a failed open while playing. It should see kClosed, a zero Duration, an empty FileName and a Play that stays closed. It should also see the old sound dropped once the recording is released.